The settings page gives no way to make the program start when the user logs in. Users want a single switch for this on the settings page, under every sub-page. It should always show the real current state, even when that state has been changed outside the program.

Right now SettingPage holds only the list of sub-pages, the stack of pages and the empty placeholder. Nothing in it covers behaviour that belongs to the whole program. I'm adding one cvCheckBox, m_startAtLogin, to body() beneath the list and stack, so it stays visible whichever sub-page is selected. The autostart entry lives outside the program, and other tools can change it while we run. So I won't cache the state. refreshStartAtLogin reads it from LoginAutostart on every showEvent, and it does so under a QSignalBlocker so that setting the box doesn't write the entry back.

In setStartAtLogin I call LoginAutostart with the current application path. If that write fails, or a re-read doesn't match the requested state, I refresh, and the switch falls back to what is actually on disk. Tests should check three things: toggling creates and removes the entry, a failed write flips the box back, and reopening the page picks up changes made outside the program.